The worked-solution text for beam problems is awkward to read. Diagram labels are padded with trailing zeros ("2.500", "120.0") where a plain "2.5" or "120" reads better. A negative lever arm written into a product comes out as "× -0.05" instead of "× (-0.05)". The propped-cantilever step points readers to "step 4", which is wrong when the steps are numbered differently. The dial-gauge breakdown is a cramped table with unclear signs. It should list each load's deflection with its formula, then explain how the summed downward deflection becomes the gauge reading.

DiagramNumber currently passes every finite, non-negligible value to FormatFixed. The number of decimals is 3 minus the floor of log10 of the magnitude, clamped to 0–9. This gives four significant digits for magnitudes from 1e-6 up to 1e4, but it also forces trailing zeros: 2.5 becomes "2.500" and 120 becomes "120.0". For ordinary magnitudes I want the general format, which gives "2.5", "0.9807" and "120". I'll keep the fixed path for very small and very large values, so the label never falls back to an exponent. The bounds are a >= 1e-4 and a < 99999.5. The upper bound sits just below the point where rounding to five digits would carry into six, which is probably where FormatGeneral switches to an exponent. I need to check that FormatGeneral really stays exponent-free across that whole range. Values below 5e-13 still print "0", and non-finite values still print "?".

The moment sums write lever arms straight after a "×". A negative arm, such as a load left of the reference point, then reads "0.981 × -0.05", which looks like a subtraction typo. I'm adding a small helper, Arm, that brackets the number only when it is negative. Positive arms stay exactly as Num formats them. The places that build lever-arm products, probably SumOfMoments and its neighbours, need to switch to it. I still have to find every call site where an arm follows a multiplication sign.

In ReactionsSection, the propped-cantilever text refers to "the cases of step 4 at x = p". That number is hard-coded. If sections are added or reordered, it points at the wrong step. Rather than pass the step number through, I'll describe the step by its content: "the cantilever cases of the last step". This assumes the cantilever cases really are the final step, which I should confirm against the order in which the sections are assembled.

GaugeSection currently builds an HTML table with one row per TGaugeTerm (load, formula, t.Mm). It then prints "Sum (downward negative)" with the signed sum. The table columns misalign in the rich-text view. A signed value next to a formula that gives a magnitude also confuses readers. I'll give each term its own Equation line: the load name, then an indented "formula = δ mm". Here δ is -t.Mm, so a downward deflection shows as positive, matching the formula. The closing line then states Σδ downward and explicitly gives y = −Σδ as the gauge reading, next to the deflection-view value. The empty-terms message stays.

Tests should pin down several outputs. DiagramNumber should give "2.5", "120" and "0.9807" in range, and still give fixed output just below 1e-4 and at or above 99999.5. A negative arm should be bracketed and a positive arm should not. The gauge text should show δ values that are the negated term values, and a final y that equals the signed sum to two decimals.